The command-line tool handles stop signals badly. Pressing Ctrl+C or sending a termination request kills it outright, so the box is never disconnected cleanly. Piping its output into something like head, or losing the remote session, kills it on the broken pipe. A stop request should instead end the run in an orderly way, with a proper exit status. Output to a reader that has gone away should be dropped while the job carries on to finish with its own status.

Today run() builds the TerminalPanel and BoxConnection, connects, waits in waitForAttach for the box to be recognised, runs the commands, and disconnects only if box.connected() holds. Nothing observes process signals. A SIGINT or SIGTERM therefore ends the process before that disconnect path runs. Writing to a closed pipe raises SIGPIPE, whose default action also kills the process mid-job. I want a stop request turned into state that the normal control flow can read. The process should not die asynchronously, so the existing unwind, including disconnectBox, still runs.

I'll add a small stop watcher. watchStopRequests(box, panel) is installed right after the panel gets its context, and endStopWatch() is called just before returning. The attach loop in waitForAttach already polls interruptionExit and attachExit each iteration, so a stopExit() check at the top of that loop fits its style. It returns a non-negative exit code once a stop has been requested. The watcher probably also needs to interrupt a running command through the box. That part still needs a look in runCommands.

In main I'll ignore SIGPIPE through a platform helper, StopSignals::ignoreBrokenPipe(). Writes to a vanished reader then fail quietly. I won't route them to a stop, because the job should finish with its own status.

Tests should cover three things. A stop during the attach wait returns the stop exit code and still disconnects. Piping into head does not change the exit status. A second stop request is handled sanely.